Collating a very large list costs too much memory. Today every item must be handed to the collation entry point as a full string view, so callers that could hold their items more compactly still need a vector of views as big as the list. Collation should accept items held in whatever compact form the caller already has.

The header offers one CollateItems, taking a span of u16string_view. The UTF-16 path in the command-line code splits the whole text into a std::vector of views to pass them in and then to gather the sorted views from them. For a huge input those views, two words each, are a large share of the peak memory on top of the key bytes. The split list can instead be held as start offsets alone, which is about half the memory, but then nothing contiguous of views exists to make a span from.

I'll add an overload that takes a count and a std::function that returns item i as a view. The comment must say it is called from any thread, because key making runs on more than one thread, so the accessor has to be safe to call at the same time. I'll keep the span overload for existing callers. It can probably forward to the new one, which needs a look. Tests should check that both overloads give the same order and the same sameAsPrevious flags, including for an empty list and a single item.